The installer still pulls in Boost.Regex for a handful of simple pattern checks, such as validating rpm package names. We want these checks to rely only on the standard library, so Boost.Regex stops being a build and link dependency, with unchanged behaviour.

Today isRpmPackageName holds a function-local static boost::regex, "[A-Za-z0-9_+][A-Za-z0-9_.+-]*", and calls boost::regex_match, which succeeds only when the whole name matches. The pattern uses nothing beyond bracket classes and a star. That means std::regex with its default ECMAScript grammar reads it the same way, and std::regex_match has the same whole-string semantics. So I can swap the header and the two qualified names and leave the pattern text alone. Wrapping the call behind our own helper would hide the dependency, but it would not remove it, so a direct swap is better. Boost.Regex is also used in the deb name check, the locale check, the host and port checks, the release-file parsing and the yum and apt output parsing. Those call sites change too, including smatch and the regex::extended flag.

For edge cases, an empty name must still fail, and so must a name that starts with '-' or '.'. A name that starts with '_' or '+' must still pass. Elsewhere, the lazy ".+?" and "\s" need ECMAScript, which is the std default, and the extended flag needs to carry over where it is set. Build files probably still link boost_regex, and that needs a look. A test should pin accepted and rejected package names.